Copying one formatting attribute from one style to another is too coarse for alignment. The horizontal code always carries the horizontal indent along with the alignment. The vertical code does the same with the vertical indent. Rotation travels only inside the combined alignment code. So setting just the horizontal alignment, just an indent or just the rotation also overwrites neighbouring settings the user never touched. I want separate copy codes for horizontal alignment alone, vertical alignment alone, each indent alone and rotation alone. Each should copy exactly its own field and leave every other field of the target as it was.

Today `CopyStyleAttribute` switches on a code. The horizontal case copies `horizontalAlignment` and `horizontalIndent` together, the vertical case copies `verticalAlignment` and `verticalIndent`, and the wrap case copies `wrapText` and `fitToCell`. Rotation is copied only by code 21, which, going by the test table, also takes horizontal, vertical and wrap. Code 22 is currently the first unknown code, and the test uses it, along with 0, to show that a code outside the range copies nothing. A caller that wants only one of these fields has no code that does just that.

I'll add five cases before the borders case: horizontal alignment only, vertical alignment only, horizontal indent, vertical indent and rotation. Each assigns exactly one field. I add them at the end, as 22 to 26, rather than splitting the existing pairs. The combined codes may already be used where a whole group is meant, and renumbering them would quietly change what those callers copy. The unknown-code probe then moves from 22 to 27. The out-of-range check matters because a missing `break` or a wrong constant would show up there as a stray copy.

The test fills the source with values in the hundreds, such as 112, 113, 111, 114 and -30, and the target with the matching small base values, such as 12, 13, 11 and 14. It then checks each field against a letter string for each code. The current check for 'h' asserts alignment and indent together through `from`, so it cannot express a code that copies only one of the two. I'll split it into four per-field expectations. Horizontal alignment must be 112 when the fields contain 'h' or a new 'H', and otherwise 12. The indent takes 'h' or 'J', and vertical works the same way with 'V' and 'W'. I'll stream the code into each failure so it is clear which row broke. Rotation-only reuses the existing 'R' letter, and the legend comment gains the four new letters.

The test must pin down that each new code sets its one field and that every other field keeps its target value. The font index must stay 3, and the existing codes must keep copying exactly what they did before. Which places in the formatting UI should use the narrower codes probably still needs a look.